When the recorder receives damaged H.264 or HEVC parameter sets, the MP4 writer can get stuck for minutes while parsing them for the file header. The recording stalls. Damaged parameter sets should be refused, and the file should open only once an intact set arrives. Recording of healthy streams must not slow down or change.

Today CollectParameterSet stores the SPS, PPS, and for HEVC the VPS and prefix SEI. IsReadyToOpen returns true as soon as the required units are non-empty. For HEVC it also needs a SEI, or the current frame must be a VCL unit at or below kHevcLastVcl. Nothing checks the content, so corrupted sets reach the muxer, which parses them again for the header with few checks. My plan is to validate the sets by opening the real decoder with them as extradata, with AV_EF_EXPLODE set and a single thread. If the decoder refuses them, we keep waiting for the next intact set. If no decoder is available, I treat the sets as usable rather than blocking recording.

Opening a codec for every frame is too expensive. So CollectParameterSet sets a writer-thread flag, m_bParameterSetsChanged, whenever a set is stored, and IsReadyToOpen caches the result in m_bParameterSetsUsable. Because of this, IsReadyToOpen is no longer const. I'm also giving m_bWork an in-class initializer. Tests should check three things: a corrupted SPS keeps the file closed until a good one arrives, valid sets still open the file, and the check reruns only after a set changes.